The golden-file tests compare only the expanded file and the console text, so a case can emit warnings on standard error and still pass. I want each golden case to state its expected warnings too, so that a new or changed check that fires on a correct model shows up as a failure. The worked examples, which are correct models, must stay silent on standard error.

Today the parameterised Golden test slurps expandedVAK.idf and the optional stdout.txt, compares them with run's output and run.console, and ignores run.diagnostics entirely. With new checks coming that warn about undefined zones, schedules and duplicate names, that gap matters. A golden model that trips one of them would still pass, and nobody would notice. I'll read an optional stderr.txt the same way as stdout.txt and compare it with run.diagnostics. A missing file means an empty expectation, so every case without stderr.txt is asserted silent. That makes this stricter than simply skipping the comparison when the file is absent, and the header comment has to say so.

The danger is that someone silences a failing correct case by dropping a stderr.txt beside it. So a second test, WorkedExamplesAreSilent, asserts that vrf_worked_71 and vrf_worked_80 have no stderr.txt. The golden inputs that name zones or schedules probably need those objects defined so they expand cleanly. Each case that is meant to warn needs its stderr.txt written out by hand. Those inputs still need a look.